The same small helpers are copied across several files: ASCII lower-casing and integer truncation of refresh rates. They should live in one shared place. The sweep also needs every touched file to match the project's formatter, including the sixteen-display brightness benchmark. None of this should change behaviour.

The benchmark needs no logic change. `sixteenDisplays` builds a rig where each simulated display gets the same five features: 0x10 and 0x12 at {50, 100}, 0x62 at {20, 100}, 0x60 at {15, 18}, and 0xD6 at {1, 5}. `BrightnessChange16Displays` spawns a `setBrightness(level)` on every external display's controller and then runs the executor until idle. Two spots are hand-wrapped in a way the formatter probably would not produce. The feature initializer packs several entries per line. The `runtime::spawn` call puts a long controller lookup on a continuation line. So I am only making this file match formatter output: one feature per line, and the spawn arguments broken after the opening parenthesis.

The risk is small but real. The five feature codes and their ranges must stay exactly the same. So must the argument order of `spawn`, with `b.rt.main()` first and the `setBrightness` task second. The benchmark should still build and run. A formatting check over the file should leave it unchanged.